Pressing go should show the first type exactly as the walker would: the same cells on the same layers, with TILEW offsets applied. Today the first type's display can probably differ from the walker's, and a bad cell in a later type may wrongly stop go. Go should draw only the first type, set it as the current type, list one entry in the done list, and fault with the walker's message only when that first type itself is bad.

The type panel already lists each run's types in run order with their cells and layers, through ReadTypeTable. Go, in StartTiles, has to pick the first type and show it. I suspect it builds that view by its own route, so it can disagree with the walker on TILEW lines, which shift cells and can move them onto another layer, and it may trip over cells that belong to later types. I want go to take the first type from the same read the panel uses and then follow the walker's rules, so the panel, go and the walker all agree.

The cases that matter are these. In the first, a type "7 3" has TILEW lines with negative offsets, a plain cell line, and a second TILEW that moves to layer 1, followed by a different type "8 1". The tile array must hold exactly the walker's cells: (0,0,0), (1,0,0), (5,5,0) and (3,3,1). In the second, the later type has a column of 99. It must be ignored, leaving only (1,1,0). In the third, the same bad column sits inside the first type, so go must raise a Fault whose text contains "puts the column at 99", the walker's own wording.

The test compares the cells as a set, so order does not matter. In the cases that succeed it also checks that curtype is "7 3" and that donelist.Shown() holds exactly one entry. That way a regression that draws extra types, or forgets to record the one shown, also fails. Any helper code that StartTiles calls may need the same change so that it reads through the panel's type table.